When an analysis tests item bundles, the per-bundle results never reach the results folder as a CSV file beside items.csv and the others. Users who analyse results in spreadsheets or scripts need a bundles.csv for such runs. A run without bundles should leave no stale copy from an earlier run, since it would be read as belonging to the new run.

Right now results_file_texts builds items.csv, levels.csv, coefficients.csv and, only when analysis.overall is set, overall.csv, followed by results.json and report.html. The row side already gains a bundles vector in ResultRows, plus bundle_columns() and bundle_row(), so what is missing is the file itself. I follow the overall.csv pattern: keep a named constant for the file and write it only when at least one comparison in analysis.comparisons has a non-empty bundles list. Writing it on every run, even empty, would be simpler, but it would break the existing rule that optional files appear only when they have content. Because the same condition is needed twice, I put the check in a small has_bundles helper.

write_results_files already calls remove_quietly on an old overall.csv when there is no overall analysis. I do the same for bundles.csv when has_bundles is false, so a rerun without bundles into the same folder does not leave a leftover file. Tests should check three things: bundles.csv appears when a bundle is defined, its header matches bundle_columns(), and a second run without bundles into the same folder removes it.